Building the per-row filter texts in the sort/filter proxy is slow on large package lists. Every row's visible text is fetched into a temporary string and then copied into the combined text buffer. Entries and their fields lie scattered over the heap, so each row also stalls on memory. Filtering a big list should feel prompt. The resulting texts must stay byte-for-byte the same: each row's fields in UTF-8 as Qt encodes them, joined by blanks, cut at the first NUL. Rows without an entry must keep an empty text.

Today acceptRowText rebuilds rowTexts, rowTextEnds and rowTextIdentities by looping over every row. For each row it calls packageModel->visibleTextUtf8 into a reused std::string and looks the entry up again for visibleTextIdentity. It then appends text.c_str(), which relies on the C string to stop at the first NUL. That means two lookups per row, one copy through an intermediate string, and a growing rowTexts with no reservation. The cost is probably dominated by cache misses on scattered entries and their QString data rather than by the encoding itself.

I plan to fetch the entry once and encode straight into rowTexts through Model::appendVisibleTextUtf8, then take the identity from the same entry. Because appending directly loses the implicit cut at NUL, I keep that behaviour explicitly: I memchr from the row's start offset and resize back to the first NUL. A null entry appends nothing, so the text stays empty and the identity stays 0, as before. I reserve rows * rowTextGuess bytes up front. To hide latency I prefetch in two stages. The entry textBuildAhead rows ahead gets two cache lines, since its fields span two. The entry half that distance ahead, which should by then be resident, gets Model::prefetchVisibleText for its field data. Both stages are bounded so they never index past rows. This needs appendVisibleTextUtf8 and prefetchVisibleText in the model, and their encoding still needs a look to confirm it matches QString::toUtf8, including lone surrogates becoming '?'.

A test should pin down that the text is unchanged. Anchoring an escaped pattern of each row's exact text should show that row alone. The rows should cover multi-byte characters, a valid surrogate pair, lone high and low surrogates, a non-ASCII field, and a group row with empty fields.